When desks share a data folder over a network file system (NFS, SMB/CIFS, sshfs and similar), the folder lock each writer takes is only honoured on the machine that took it. Two desks can then write the same folder at once and lose each other's changes. The folder lock should hold across machines on such shares, too.

FolderLock today takes only an exclusive flock on the folder's descriptor, held from construction to destruction, plus the in-process check against folders held by live transactions. Network file systems keep flock local to the client, so a desk on another machine never sees it. Byte-range locks through fcntl do reach the server. So when the folder is on such a file system, I also open a hidden lock file, ".lodgera-lock", in the folder and take a write lock on its whole range. I detect the file system from fstatfs magic numbers. A local folder where that file already exists probably has remote users, so I take the byte-range lock there too and both sides meet on it. I keep the flock rather than replacing it, because local writers keep relying on it.

The lock file is created O_EXCL and then fchmod 0666 so every user can open it for writing. If it already exists, I open it without O_CREAT. The waiting constructor uses F_SETLKW and retries on EINTR. If that fails, it releases the flock and throws the usual "cannot lock" error. The IfFree constructor uses F_SETLK and reports the folder as not free. Closing the file's descriptor in the destructor ends the lock, so I add a second Fd member for it. Tests cannot mount a share, so I add a testing switch that treats every folder as a network share. Tests should show the lock file appears and that a second lock waits, or that IfFree fails, while it is held.